The markers window opens over the main window's bottom-right corner, so it usually hides part of the traces the user wants to look at while going through the markers. It should open beside the main window where the screen has room: on the right, otherwise on the left, below, or above. When the main window fills the screen, it should open in whichever screen corner hides the least of the trace area.

Today WindowMarks::showMarkers builds a rectangle the size of list_ whose right edge meets the main window's frame on the right and whose top sits on the frame's bottom edge. It then moves it up only if it runs past the available desktop bottom. For a main window anywhere near the bottom of the screen, the list is pulled back up over the window and covers its lower right, which is where the trace box (PaintBox1) usually is. The old code also uses list_->size() rather than the frame size, so the title bar and borders are not counted. I want a small free function, placeBesideWindow, that takes the window frame, the trace box in global coordinates, the list's frame size and the desk rect, and returns the frame's top-left. Making it a pure function on rectangles lets me test it without showing any widget.

It tries four spots in this order: right of the window, left, below, above. Each spot is slid along the touching edge so it stays on the desk, and the first one that desk.contains fully is used. Right and left line up with the window's top, and below and above with its left. QRect's right() and bottom() are inclusive, so positions need the +1 care. If none fits, as with a maximised window, I pick the desk corner whose overlap with the trace box has the smallest area. The area is held in long long, and bottom-right wins ties. Tests should cover each side, the push-up case for a low window, and the two maximised layouts.